The charge settings hold pressures as gauge bar, as the user types them, but the nitrogen and ideal gas laws work in absolute pressure. Each law turns gauge into absolute with its own hand-written arithmetic on plain doubles, and nothing makes the two kinds of pressure distinct. That makes it easy to mix them up. The conversion should be explicit and shared, and each law should keep behaving exactly as it does now.

Right now NitrogenLaw::Create gets absolute pascals by computing (s.P0 + kAtmosphere) * 1e5 for the precharge and (s.Pm + kAtmosphere) * 1e5 for the maximum pressure. IdealLaw::Create also adds kAtmosphere by hand, and it subtracts kAtmosphere to get back to gauge for precharge_. All of these are plain doubles, so nothing catches a missing or doubled atmosphere offset. I want to use the typed GaugeBar and AbsoluteBar wrappers with ToAbsolute and ToGauge, so the conversion happens in one named place and the type states which kind of pressure a value is. I leave the bar-to-pascal factor 1e5 as it is, because only the gauge/absolute step is in question. I also add a short comment saying the settings are gauge.

In the ideal law, the positivity check can then compare AbsoluteBar values against AbsoluteBar(0), which probably needs a comparison operator on that type. The conversion must add exactly kAtmosphere, or the densities and the precharge will change. A test should check that both laws return the same densities, precharge and pmAbs_ as before for a few settings. One setting should be a gauge value at or below -kAtmosphere, to pin down that IdealLaw still rejects it with PressuresPositive.